Each wizard window now builds its design steps one field at a time. It adds a step, then assigns pictures, status, kept lines, first edit, the calculate and confirm buttons and the result labels in separate statements. Their click handlers are wired somewhere else again. This is long and repetitive, and a step's settings are easy to miss or scatter. Each step should be declarable in one self-contained statement.

Today AddStep(type, buttonName, caption, group) returns a WizardStep&. Callers such as buildFourBar, buildCrankSlider and buildCrankRocker then fill in pictures, status, keptLines, firstEdit, calc, confirm and end one by one. They call AddResult per result label and hook the calc and confirm buttons with separate OnClick calls. I plan an aggregate with defaulted members, so a window can use designated initializers and name only the fields it needs. I'll add an AddStep overload that takes it and forwards to the existing AddStep. That overload copies the fields, registers each result label, and wires onCalc and onConfirm only when both the button and the callback are present. Steps without a calc button are then harmless.

keptLines defaults to -1 to match what an unset step presumably means. That is probably WizardStep's own default, and I need to check it. The defaults for group (null) and end (false) let the end step be written briefly. I keep the old overload because many call sites still use it. I will convert windows gradually and drop their separate OnClick lines where the spec now carries the handler. A test should check that a spec-built step matches the field-by-field one: same results registered and each handler connected exactly once.